Code that walks the flash translation layer's records and allocation bitmap has no shared helpers. Each caller has to redo its own context checks, record read-back and verification with retries, plain writes for zeroing obsolete records, bitmap word extraction and data-unit lookup. We want these operations exposed once from the internal header so callers behave consistently, especially around bitmap edges and out-of-range page indices.

Today the header exposes bitmap_set and ftl_settle_unfinished, and data_place maps an address to a unit and slot. data_place, though, checks only the computed unit id against 16 bits, not the page index itself. An index above 0xFFFF could then alias a real page. I plan to declare a small set of helpers here and implement them next to data_place. ftl_usable is an inline check for a null context, state or eu_info, returning STORAGE_OK or STORAGE_INVALID_ARGUMENT. ftl_write_plain writes without reading back, since zeroing obsolete records doesn't need verification. ftl_read_records reads count 66-byte records and checks each against pages[i], or first_page + i when pages is null. On any mismatch it rereads the whole run, up to layout::kTries attempts. bitmap_bits_at returns 32 bits starting at bit k and masks anything past the bitmap's end. data_unit_of_index rejects k above 0xFFFF, and I'm adding the same index bound to data_place.

I prefer dedicated helpers over reusing data_place with a synthetic address, because callers already work in indices. Tests should cover bitmap_bits_at at unaligned k near the last word, with k at or past the end giving 0. They should also check that ftl_read_records gives up after the retry limit, and that index 0x10000 yields AFS_FTL_NONE.